The input handling of a section calculation is one block. It stores the entered values the way the window does, including d after its text round trip, then reports the first value that is refused. Other code that wants the stored inputs or the refusal message, without running the whole calculation, cannot get them from here. It would have to copy the rules and risk drifting from the window. Each step should be usable on its own, and the calculation's results and messages must stay exactly as they are.

Today `run` does three things in sequence. First it stores every checked input except Nd as a single through `store`, in `kChecked` order. Then it builds `d_text` from `store(H - D1)` with the given decimal mark and reads `D` back from that text. Then it stores Nd. After that it walks `kChecked` again and refuses on the first entry that has a `refusal` and whose member is not above 0. Last, it refuses "valore dell'altezza utile 'd' non corretto" when `store(H - D1)` is not above 0. Because the test is written as `!(x > 0)`, NaN is refused too. The d check uses the recomputed difference, not the `D` read back from text. I keep both of those points unchanged.

I'll split the storing and the refusal search into two functions, and leave `run` to call them and set `c.message` as before. The search only reads a `SectionState` and returns the message or null, so other callers can ask for the refusal without touching `Calculation`. I prefer this to adding a mode flag to `run`, which would leave one function doing different jobs depending on its arguments. The first matching entry in `kChecked` still wins, with d checked last, and Nd is stored before the search runs, just as it is today. Tests should pin down three things. First, the message and `checks_passed` are the same as before for valid input, for a zero or negative value, and for NaN. Second, when several values are bad, the earlier one in `kChecked` is the one reported. Third, d is refused only when every other value passes. Callers that might use the split functions still need a look.